Importing a CSV into a table, whether with `qiradb import-csv` or from a table's window, replaces every row. Each new row gets the stored words of whichever old row sat at the same position, not of the row it actually is. Those words are the data the file keeps around and past the fields. When a spreadsheet re-sorts the rows, deletes some or adds new ones, the hidden words end up on the wrong players. Each imported row should keep the words of the old row with the same keys, and new rows should start from zero. The import should also report how the rows matched.

Today `replace_table` checks that the table exists and has capacity, then calls `replace_rows`. That function copies the table's old words into `words_after` and resizes them to the new row count. Row i therefore inherits whatever row i held before, with zero words past the old end. For a CSV edited in a spreadsheet, which may be sorted backwards or have rows inserted or deleted, that attaches the stored words to the wrong rows, and nothing in the output says so.

The natural identity of a row is its key fields, so I match on those. I need to compute the new words before `replace_rows` runs, which means `replace_rows` has to take the words as an argument instead of deriving them itself. I put the matching in its own function, `matched_words`, rather than burying it in `replace_table`. The import code shared by the command and the window then has one place to get the words, plus a `row_matching` record for its summary line ("2 matched by key, 1 new"). `replace_table` gains an optional pointer to receive that record, so existing callers keep working.

For matching, I build a map from the old rows' key tuples (up to four keys, clamped from `key_count`) to the old row index. Each new row looks up its keys. If there is no entry it counts as added and gets zero words. If the entry was already taken it counts as repeated, also with zero words. That way only the first row with a given key inherits, and two rows never share one old row's words; I mark an entry taken by setting it to `old_rows.size()`. When matching by key makes no sense I fall back to the old by-position behaviour and record why in `why`. That happens when the table has no key fields, or when the old rows' keys are not unique. Either way `by_key` is false, and `by_position` and `added` are counted.

There are edge cases. The stored words may be shorter than rows × words-per-row, so copying has to clamp `begin` and `end` to `stored.size()` and leave zeros otherwise. `words_per_row` could be negative, so I treat it as at least zero. `replace_rows` still resizes `words_after` to the exact size as a safeguard. Undo is unaffected because `words_before` and `words_after` are still recorded in the `table_change`. The header comment on `replace_rows` has to change, since row i no longer simply keeps row i's words.

A test should build a table with spare words and import a CSV that is sorted backwards, drops one key and adds a new one. It should then check three things. A row keeps the spare words of the old row with its key, the new row has zeros, and the summary reports the matched and new counts.